The as4100 command-line tool can check members, list sections and run batches, but it has no way to size a member, meaning find a section that works for given input. Users want a size subcommand in the same CLI, with member input accepting a "group" field.

Right now main builds the CLI11 app with check, section, sections and batch subcommands. After parsing, it dispatches to each Run*Command inside a try block that turns as4100::InputError into a message on stderr. There is nothing for sizing. I follow the pattern from CheckCommand: an options struct and a function that registers the subcommand on the app and returns the CLI::App pointer. That keeps main short, instead of declaring every option inline the way batch does. Dispatch goes before batch in the same chain, so sizing errors reach the same InputError handler.

The new SizeCommand header and source still have to be written and added to the build. The member JSON parser also has to accept a "group" key, or RequireObject probably rejects it. Tests should cover three things. A member file with "group" parses. The size subcommand is reached and returns its own exit code. Bad input gives the usual "as4100:" error on stderr.